Every backend source file repeats the same boilerplate: four nested namespace blocks opened and closed by hand, and explicit template instantiations written once per precision for float and double. This is noisy and easy to get out of sync. The files should be made uniform, so that supported precisions are listed in one place.

Right now this n_facts_slm workspace file opens ulmara, qez, dft and n_facts_slm as four separate namespace blocks and closes them with four matching comments. At the bottom it defines QEZ_INSTANTIATE for bkd_free_buffers, add_workspace and create_and_initialize_internal_workspaces, then calls it twice, once with float and once with double. The same pattern is copied across the twiddle, kernel-build, small_md, large_1d, pretw_slm and r2c_1d sources. Adding or dropping a precision would mean editing every one of them, and a file that gets missed would quietly produce link errors.

I'll use the C++17 nested namespace form, which is purely cosmetic. I'll also route the instantiations through the shared QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE), so the list of types lives in one header. I still need to check that this macro expands to exactly float and double, so that no instantiation is lost or duplicated. The local macro still has to be #undef'd afterwards. The anonymous namespace inside stays as it is. Where a file keeps dft open around QEZ_DEFINE_BACKEND_TABLES, only the outer three levels collapse. A clean build and link of all backends is the real test.